SliceBytes's four fields (slices, bytes, inside, outside) are spelled out by hand in the text rendering, the JSON and CSV output, and the Python column export. A new or renamed field can silently drift out of any of them. The field list should be stated once, and every output should follow it in the same order.

Today slice_columns in the Python bindings writes four numpy columns by hand, one per SliceBytes field, each keyed by a prefix plus the field name. The same four names are repeated in operator<<, in slices_json, and in the CSV header and row. Adding a field means editing every site, and nothing catches a site that is missed. The project already has a field description mechanism (RecordFields, for_each_field, described_columns) for other records. So I'm giving SliceBytes a RecordFields specialisation and routing every output through the generic helpers.

described_columns has no key prefix, and slice_columns needs one. I'm adding an optional prefix parameter that defaults to empty, so existing callers keep their current column names. Text fields already become lists there, and SliceBytes is all numbers, so each field stays a numpy array. On the CLI side, the map CSV header becomes a function built from csv_header<SliceBytes>(). A test should pin the rendered text and field order. It should also use a four-element structured binding plus a kFieldCount check, so that adding a field forces the description to be updated.